The long-win hunt fills the suite with opening positions, because in free-style the first moves already give long wins by threes. The middle game ends up barely represented. The suite should cap how much of it comes from the opening, so that middle-game positions also appear.

Today the hunt's quota limits each kind to three quarters of the suite and each length of a kind to a fifth. It says nothing about the stage of the game. Free-style openings readily yield long VCT wins, so early positions crowd the suite. I will cap positions with fewer than ten stones at a third of the count. The Quota class counts them in take, which now also receives the stone count. A new check, wantsStones, runs in judge before the grid is built or the symmetry key is inserted into seen_. That saves findLongWin work on openings once their share is full. It also means a skipped opening stays unjudged rather than being marked seen.

The stone count is stones.size(), the length of the move list. Neighbouring positions one stone away also count correctly. The comment above HuntOptions now has to name the stage of the game alongside kind and length. A test should pin two things: once a third of the count is openings, positions below ten stones are no longer judged, and positions of ten or more stones still are.